Reading a whole file into memory has no size limit today. Pointing the program at a huge file, such as a video chosen by mistake as a picture list, or a settings file that has grown enormous, makes it swallow the whole thing and run out of memory. Callers need a way to give a ceiling and get a clear "too large" error.

ReadWholeFile opens the path and reads in 64 KiB chunks, appending each chunk to the result until EOF. Only a read error stops it. Nothing bounds the total, and the string grows by repeated appends, so a very large file is held whole and may briefly need more room than its own size while the buffer reallocates. I'll add an overload that takes maxBytes. The existing one-argument form forwards to it with the largest int64, so current callers behave as before. The list reader and the ini code can then pass their own limits and turn EFBIG into a readable message.

Before reading, I fstat the descriptor. For a regular file I refuse up front with EFBIG when st_size exceeds the limit, and otherwise reserve st_size. That avoids reallocation for a file that fits. Pipes and special files report no reliable size, and a regular file can grow while it is read, so the stat check alone is not enough. Inside the loop I also fail with EFBIG, and clear the bytes, as soon as the running total plus the chunk would pass maxBytes. A test should cover three cases: a file exactly at the limit reads fully, one byte over gives EFBIG with empty bytes, and a piped source over the limit is cut off the same way.